The configuration dialog for the antenna types speaks only German. Its title, its four frames, the linear and logarithmic buttons, the slider value texts and the feedback under the code fields all come from the German resource template or from German strings. Everything else in the viewer can now be shown in English through the language menu, so the dialog is left behind. The dialog should show the chosen language when it opens. It should also follow a language switch while it is already open, so that an English-speaking user never meets a half-German window.

Today the Win32 config dialog takes its title, frame captions and radio-button labels straight from the dialog template, which is German. The binding never touches those texts. When it refreshes the panel state, it asks SliderValueText for the value beside each slider with no language argument. It asks CodeFieldFeedbackOf for the tint message and passes the raw `component` name, so both produce German only. The shared helpers are gaining a Language parameter, and a global viewerLanguage now exists. The main window has a SwitchLanguage that redoes the menu, the title and the panels. It still needs a way to reach an open dialog.

The first question is where to keep the translated texts. I could add an English dialog template, but then a language switch would mean destroying and recreating a modeless dialog along with its binding and slider state. Overwriting the captions at runtime is simpler. It also matches the Qt widget, which now builds its group boxes without text and fills them from the shared dialog texts. So I'm adding a ShowTexts method on DialogBinding. It sets the window title and the Linear and Logarithmic buttons by their IDs, and it sets the four frames from kHorizontalType, kVerticalType, kCombination and kDisplayMode.

The frames are the awkward part, because the template gives group boxes no control ID. GetDlgItem can't find them. I walk the children in z-order, which follows template order, and pick out controls whose style masked with BS_TYPEMASK equals BS_GROUPBOX and whose GetDlgCtrlID is -1. I assign captions in sequence and stop after four. This relies on the template keeping those four frames in exactly that order. I'll note that in a comment, and a template edit will need a look here. Checking for -1 keeps out any group box that someone later gives a real ID. I'm assuming the panels write their own labels, so ShowTexts leaves them alone.

At WM_INITDIALOG I call ShowTexts only when the language isn't German, because the template already matches German and there's no need to rewrite it. This happens before Start and ShowState. For a live switch I expose ShowConfigDialogTexts. It returns early if configDialogWindow is null, looks up the binding, and calls ShowTexts and then ShowState. ShowState recomputes the slider texts and the code feedback, and with viewerLanguage now passed in, both follow the switch. SwitchLanguage in the main window calls ShowConfigDialogTexts last. The component name given to CodeFieldFeedbackOf now comes from kHorizontal or kVertical in the current language, in place of the fixed `component` string, so a rejected-code message doesn't mix languages. The dump line still uses `component`, which keeps the test dumps stable.

There is one edge case. If the dialog was opened in English and the user switches back to German, ShowTexts has to restore the German texts. It does this because it always writes from the text table and never assumes the template's content. The early skip applies only at creation. Strings are converted with Widen on the UTF-8 text, which covers umlauts.

Tests should cover a few things. After a switch to English, the dialog title, all four frames and both buttons should read the English texts. Switching back should restore the German ones. The slider value texts and code-field feedback should change language without reopening the dialog. Opening the dialog while English is already active should show English from the start, and the test dumps should stay unchanged.